Several option values can be far larger than anything they could sensibly mean, and they get into arithmetic later, where sums and products can overflow the integer range. This applies to both the interactive questions and the log file reader. A spline cutoff of millions of years, a median or lowess window wider than any series, a year of any size, or a running-rbar window or overlap of any length is accepted today. Each of these values should be held to what it can mean. A log file holding something out of range should be refused with the offending record named.

The rules in this header are small predicates, one per option. The questions and the log reader both ask them whether a value is acceptable. Most of them bound the shape of a value, not its size. `stabilize_ok` takes 0, 1, 2, anything from 10 up, or anything from -10 down. `det1_ok` only excludes -9 .. -6, and `det2_ok` also excludes the regional curve. The lowess and median width rules accept any value of 3 or more, or a percentage from -1 to -100. Nothing stops a cutoff or a window from being huge. The computations downstream multiply cutoffs by lengths and percentages by series sizes, so an extreme value can probably push a product past the int range before any sanity check runs.

I want every number that reaches arithmetic to carry a bound tied to its meaning. Positive spline cutoffs are in years, and negative ones are per cent of a series. I cap them at 100 times the longest series: `max_cutoff_lengths * kernel::maxlen` above and `-max_cutoff_lengths * 100` below. One `cutoff_ok` then serves the curve codes, stabilize and the bootstrap smoothing alike. Stabilize keeps its gap at 3 .. 9 and -9 .. -1 and only gains the size bound. The positive window widths are capped at `kernel::maxlen`, since no series can hold a wider window. The percentage branch stays at -1 .. -100. I also add rules for fields that had none. A year is what six characters can hold, -99999 .. 999999. For the common period, 0 in either year means none, and otherwise first must not exceed last. The running-rbar window runs from 0 to `kernel::maxlen`, and the overlap may be negative to mean a gap but is no longer than `kernel::maxlen` in either direction.

An alternative is to guard each multiplication where it happens. That scatters the checks and still lets nonsense values sit in the state. Keeping the rule next to the option means the question and the log reader agree, and the reader can report a bad record instead of computing garbage.

The log reader needs one rule of its own, `curve_log_ok`, because its window handling differs from the question's. The reader lowers an even median width to the odd one below, turns percentages below -100 into -100, and stops on widths 0, 1 or 2. So for the median and lowess curves the log rule only caps the parameter at `kernel::maxlen` and leaves the low end to the reader's width rules. The super smoother's sensitivity is asked only for the first detrending, so only there is its parameter checked with `tweeter_ok`. A parameter for any other curve passes as long as the curve code itself passes the first or second detrending rule.

Other parts need to follow. The log reader drops its private switch over record numbers, reports through a message that names the record, and probably calls these rules per record. The period and rbar rules still need wiring into wherever those fields are read and asked. `ask` in the query code gains an optional `accept` override so that a question can use a rule other than the option's default. I am replacing the literal curve numbers -2, -3, -4 and -5 with the `curves::` names, which is why the header now includes the curve codes.

Tests should check each bound at its edge and one step past it. For cutoffs, 100 × maxlen and -10000 should be accepted for both stabilize and the detrendings, and the next value beyond each should be refused. For stabilize, -9 and 3 should still be refused. For windows, maxlen should be accepted and maxlen + 1 refused, and an even median width should still be refused. For the period, 0 in either year and equal years should be accepted, first greater than last refused, and 1000000 refused. For the overlap, ±maxlen should be accepted. `curve_log_ok` should refuse regional in the second detrending and a tweeter of 10 in the first.